On Windows, Ctrl-C, Ctrl-Break or closing the console window kills the converter mid-run, and it can leave partly written output behind. An interrupt should instead only be noted, so the program stops cleanly at its next step. Closing the window should allow that stop to finish first. When the program is started by a double click or by dropping a folder on its icon, its window vanishes before the last lines can be read. The program should also be able to tell whether standard error is a live console, to write to it directly, and to check for or create an output folder.

The Windows system layer today has FileExists, FileIdentity, OwnPath and the other file helpers, but no folder check, no way to make a folder, and no interrupt handling, so the default console control behaviour ends the process at once. The shared header now declares FolderExists, MakeFolder, CatchInterrupts, Interrupted, InterruptHandled, ErrorIsTerminal, WriteError and WaitIfOwnConsole, and the POSIX side gets its own versions. I need to give Windows the same set.

The folder functions are simple. FolderExists mirrors FileExists but asks for the directory bit. MakeFolder calls CreateDirectoryW. When it gets ERROR_ALREADY_EXISTS it is true only if the thing already there is really a folder, which matches the mkdir/EEXIST logic on POSIX. Both reject NamesNoFile paths first, like their neighbours.

For interrupts I use SetConsoleCtrlHandler. The handler runs on its own thread, so it may only touch static data. A std::atomic<bool> flag is set for every event and the handler returns TRUE. Close, logoff and shutdown are different: the process ends when the handler returns, with only a few seconds' grace. So for those events the handler waits on a manual-reset event that InterruptHandled sets once the program has stopped. I cap the wait at 4500 ms to stay inside the roughly five-second window. CatchInterrupts creates that event once. If creating it fails, gStopped stays null and the handler just returns without waiting. On POSIX, InterruptHandled does nothing, because signals there don't kill the process after the handler returns.

ErrorIsTerminal cannot rely on _isatty, because that is also true for NUL. Asking GetConsoleMode on the stderr handle answers the real question: can we rewrite a line in place? WriteError calls WriteFile on the raw handle so text goes out byte for byte, with no CRT translation. WaitIfOwnConsole asks GetConsoleProcessList for up to two ids. If exactly one process is attached, the console was made for us, so I print a prompt and read up to newline or EOF. Under a shell the count is at least two and the function returns immediately.

Callers elsewhere still need to call CatchInterrupts early, poll Interrupted between steps, and call InterruptHandled and WaitIfOwnConsole at exit. I should check each of those. Tests should cover three things: MakeFolder on a new path, on an existing folder, and on an existing file (false). FolderExists should be false for a plain file. Interrupted should stay false until an event arrives. A console close should be tested by hand to confirm that cleanup finishes before the process ends.